Voice input does not work in the desktop shell. When the app page asks for the microphone, the embedded WebKit view gives it nothing, so users cannot dictate. The goal is to let the app's own page, loaded from the app origin in the main view, record from the microphone. Every other capture or permission request must be refused: camera, screen sharing, requests that mix the microphone with either of those, requests from any other origin, and unrelated permissions such as notifications or geolocation. Peer connections should stay off. End-to-end automation runs also need a way to exercise voice input on machines without a real microphone.

The view is built in `create` and given a set of WebKitSettings: no hardware acceleration, no console messages written to stdout. It connects handlers for decide-policy, create, close, web-process-terminated and load-changed. Nothing handles "permission-request", and media stream support is never turned on. So getUserMedia has nothing to work with, and no part of our code decides what a page may capture.

I will turn on media streams and turn off WebRTC explicitly, because voice input needs local capture only. Turning media streams on has to come together with a "permission-request" handler. Otherwise WebKit's default handling decides, and I want the decision to be ours and to default to deny. The handler always returns TRUE and calls either allow or deny, so no request falls through. Only a WebKitUserMediaPermissionRequest can be allowed. I read its audio, video and display flags into a small CaptureRequest and pass it, with the view's current URI, to a pure function `allow_capture` in the bridge code. The function needs audio, rejects any request that also wants video or display, and requires `classify_navigation` to report the URI as the app origin. Keeping this rule in the bridge, beside `main_frame_may_show`, means it can be unit-tested without GTK. It also reuses the origin logic we already trust instead of matching strings again in the shell.

Edge cases: `webkit_web_view_get_uri` can return null, so I treat null as deny. I also check `view == state.view`, so only the main view is ever granted access. Mixed requests are refused whole rather than partly granted, because a page asking for the microphone plus the camera should not quietly get the microphone.

Mock capture devices let automation drive voice input without hardware. I enable them only when `options.automation` is set and the TANDREL_E2E_FAKE_MIC variable is exactly "1". A stray environment variable in a normal launch therefore has no effect. The unit test for `allow_capture` should cover: microphone-only at the app root and at a deep path is allowed. It should refuse camera, screen, microphone with camera, microphone with screen, and an empty request. It should refuse the files scheme, https, a lookalike host, about:blank and an empty URI.